The key database tests load their binary OpenPGP fixtures by names ending in ".pgp", such as alice.pgp, alice.sec.pgp, bob.both.pgp and dave.sha256.pgp. Those fixtures now go by names ending in ".bin" instead. Today every test that reads one by name points at a file that is no longer under its old name. I want the export, filter, signature-check, public-key-context and lookup tests to load the same key material under the ".bin" names. What each test asserts about that material should stay the same, and the suites should pass again.

The export tests load their fixtures by file name. ReadFixture("alice.sec.pgp") and ReadFixture("alice.pgp") feed keys into db_, and ReadFile with SplitPackets pulls raw packets out of those same files to compare bytes. For example, the first secret packet is checked against stored[0], and the public block's packets from index 1 on are checked against what gpg exported. The fixtures now use a ".bin" suffix, so each literal name has to follow. If one is missed, the test fails on a missing file instead of on anything it is meant to check.

Only the suffix changes. The contents, the packet order and the tags the tests rely on should stay as they are. So the expectations remain valid: the Tags vector of SecretKey, UserID and SecretSubKey, the aliceID bytes, and the loop over publicBlock and gpgPublic. I considered a shared constant or helper that adds the extension. But the tests read more clearly with the literal file name, and the other suites also spell names out. The lookup suite builds names as name + ".pgp" from stems like "alice.sec" and "dave.sec". The pk-context Load helper builds name + ".sec.pgp". A plain rename is the smallest change that keeps every test's intent.

The same rename has to reach every place that names a fixture. That covers the filter suite's SetUp list and the Alice/Alyce byte-substitution test. It covers the signature-check suite, including bob.both, carol, dave, dave.sha256 and the AliceSecret helper. It covers the pk-context helper and its carol and alice.sec loads. It also covers the lookup suite's message file alice.msg and bob.sec, plus the version-3 fingerprint loop, which appends the suffix to each name. Comments that mention a file name, like the one above Load, should say ".bin" too. I should still grep the whole test tree and any build or data-install rules for remaining ".pgp" references. Those may copy or list fixtures and could otherwise keep the old names alive.

Nothing new needs testing. The existing tests pin the behaviour once they find their inputs, because they compare packet bytes against what gpg exported or against the stored files. A clean run of all five suites is the check. A leftover old name would show up as a failing ReadFixture or an empty SplitPackets. Load already guards that second case with EXPECT_FALSE(packets.empty()).